The overflow check and the page layouts each measure text width their own way, so they can disagree. A line the layouts fit to the margin may be reported as running past it, or a real overrun may go unreported. I want a single measure of text width, bold and italic included, used by both, so the check finds exactly what the printed page will show.

Right now the overflow code has its own `textWidthMm(text, font, points)`. It builds a QFont at a point size with bold and italic, strips ligatures, and reads `QFontMetricsF` against a 1×1 mono QImage set to 1200 dpi. It leaves hinting alone and relies on the high resolution to keep rounding small. The layouts instead measure a family at 1000 pixels, unhinted, kerned and without ligatures, and then scale to points. These are two different fonts on two different devices, so small differences are expected. Those differences matter exactly at the margin, which is where `overrunMm` compares against `limit`.

Rather than tune the 1200 dpi path to agree, I'll move the unhinted measure into `printing` next to `withoutLigatures`, and give it `bold` and `italic` arguments that default to false so the layouts' calls stay simple. The layouts' unhinted font helper moves there too, because `ascentMm` and `ModelType` use it. In this file, the lambda in `overrunMm` calls `printing::textWidthMm` with the new argument order: family, points, text, bold, italic. I'll drop the local definition, its declaration in the header, and the QFont, QFontMetricsF and QImage includes, after checking nothing else here uses them. Any other callers of the old signature, probably tests, still need a look. A test should pin that a line the layouts size to fit exactly is not flagged, and that bold and italic change the measured width.